When Q47WIN.CFG holds a night cut-off (CN) that is not a time of day, the configuration dialog fails to load and shows an error. It does this before it fills any control, so every setting looks empty or lost, even the valid ones. The dialog should still fill the controls that come before the night cut-off picker, in its usual order, and then stop at the bad value. The later controls should stay at their starting state, and "&Aceptar" should stay disabled. The error should also tell the user where to fix the value: the CN key of the COMMON section in Q47WIN.CFG.

Right now LeerOpciones checks cfg.Cn first. If the value is below 0 or at or above kMinutosDelDia, it throws AppError before it builds any of the FormOpciones. Fconfig::Cargar passes the result straight to MostrarOpciones, so the throw means no control gets filled. The user then sees a blank dialog with an error. Touch, the numeric boxes and the company texts are all valid, but they look as if they were gone.

I want loading to go through the same steps, in the same order, as the dialog fills its controls. It should stop at the step that fails and report how far it got. So I'm adding a PasoCarga enum with six steps, and a CargaOpciones result that holds the form, the number of steps filled and an optional error text. CargarOpciones fills the fields up to CUIT. Then it checks Cn, and on failure it sets pasos to the index of CorteNocturno and returns. The picker, the two company checks and Ex keep the form's defaults. I'm keeping LeerOpciones as a thin wrapper that throws on error, so callers that want the whole form or nothing still behave that way. I'm not having the core throw a partly filled form: the dialog needs both the partial data and the text.

Fconfig::Cargar calls CargarOpciones and shows carga.form up to carga.pasos. After that it rethrows, so MostrarErrores displays the message and confirmar_ is never enabled. MostrarOpciones becomes a loop over the steps with a switch, so that it fills controls in the same order that CargarOpciones fills the form. The message gains a second line naming the file and the CN key. The existing tests that compare the exact text need that line too. New tests should check that CN=1500 gives pasos equal to CorteNocturno, with the earlier fields filled and the later ones at their start. CN=1439 should load all kPasosCarga steps with no error. A dialog test should confirm that the earlier controls show their values and the later ones stay empty.